After a project opens, the main window has no way to move between holes. The hole selection dialog never appears, and the toolbar buttons for previous hole, next hole, other hole and the hole list do nothing. Users need to step through holes and their pages, choose a hole from a list, and open a hole list window next to the chart view.

Today MainWindow::showHoleSelection is an empty body, and no handlers exist for Command::PreviousHole, NextHole, OtherHole or HoleList. The central stack holds only the ChartArea, so a list-style child window has nowhere to live. I don't want to pile the stepping logic into MainWindow. I'll give it a separate navigator object that takes the project, hole order, current hole and page, plus a small set of callbacks back into the window: redraw, switch to the chart, ask whether the chart is showing, show the child area, and reset the caption. The header then needs a QMdiArea member placed in the stacked widget, a navigator pointer, and accessors for both so tests can reach the dialog and the list.

For edge cases, switchToChartView should close any open hole lists, and it must check navigator_ for null because it could run before construction finishes. Each handler should call commitTypedBox first, as the others already do. A test should pin down several things: opening shows the dialog, and a double-click selects the hole and its first page. Next steps through pages before it moves to the following hole, and the chart is redrawn for that hole. Previous returns to page 1. Toolbar 10 reopens the single-selection dialog. Toolbar 14 leaves the chart view and opens the list.